The save-dialog filter for CSV and .xlsx tables is built by an identical helper written twice: once in the archive browser's figures-and-tables code and once in the graph's table export. The archive browser and the graph should use one shared definition, so the dialogs cannot drift apart when one copy is edited.

Today each of these files has its own `TableFileFilter(TTableFormat)` in an anonymous namespace. It builds a mask from `*` and `TableFileExtension(format)`, then returns that mask twice followed by "|Все файлы|*.*". The two copies match character for character. Because each sits in an anonymous namespace, the linker does not complain, but nothing keeps them in step either.

I will delete both local copies and include "app/ArhivCommands.h" in each file, with the intent that this header declares the one shared filter helper. That header and its source still need checking: the helper must keep the same name, signature and output, so callers such as `ExportGraphTable` compile unchanged. In the graph-export file the anonymous namespace then holds nothing and goes away. In the archive file it stays, because `ShowError` is still in it. A small test should pin down that the shared helper returns "*.csv|*.csv|Все файлы|*.*" for CSV, and the matching string for .xlsx using its extension.